Several windows each carry their own screen-placement arithmetic: the floating-objects window centres itself when it runs off the screen, the hidden-image window pulls itself back, and the design window finds a spot beside another window. Each has its own rules and its own tests, and they disagree on details such as a window dragged off the left edge. Placement should follow one shared rule, tested once, so every window behaves the same.

The floating-objects tests check frmFloatingObjects::centeredPosition(window, area, onlyIfOffScreen). A window that fits stays where it is, including one that exactly touches the right and bottom edges. A window that overflows along one axis is centred along that axis only. A window larger than the area goes to the area's top-left corner. A window dragged past the left edge is moved to x = 0. With onlyIfOffScreen false, the window is always centred, and an odd leftover is truncated. Every case is run twice, the second time on an area that does not start at 0, 0. HiddenImageFit::keepOnScreen uses almost the same rule but deliberately leaves a window that is off the left or top alone, and DesignWindow::besidePlacement is a third piece of arithmetic. These near-duplicates are why windows behave differently.

I am moving the placement logic into a shared placement header that the floating-objects window now includes, and the per-window helpers go away. Once centeredPosition is gone this test no longer compiles, so I remove it rather than keep a wrapper around the shared code just to test it. The same applies to the keepOnScreen and besidePlacement tests in the other two test files. The rest of this file stays, including the check that the menu bar ends up inside the available area and the swatch-colour tests.

The shared code still needs its own tests. They should cover the boundary where touching an edge does not move the window, a window larger than the area, areas with an offset origin such as a top panel or a second screen, and the truncation when centring. They also need to settle the off-left case explicitly, since the old helpers disagreed on it.